The test helpers for client folders (writing and reading files, the client configuration that names its version, the recorded client launches, and a snapshot of a folder's tree) are only declared in their header. So any test program that wants them has to compile and link their definitions in separately. Several test programs now need these helpers: the update-check test, the fake platform and a new end-to-end updater test. I want every test to be able to use the helpers just by including the header, with no extra build wiring for each test target.

Today the header only declares config, launches, write, read and tree, with their contracts in comments. The bodies probably live in a separate source file that each test target must list. That is fine for a single test, but now the update-check test includes the header, the fake platform header includes it and has itself become header-only, and a new updater test uses it as well. Forcing every one of these targets to add one more source file to its build is easy to forget and gives a link error when it is missing.

My plan is to make the helpers header-only, inline, matching how the fake platform is now written. I considered a small shared test library, but that is more build machinery than five short functions deserve. Moving to inline bodies means ordering matters: read has to come before launches and tree, because both call read. The header also needs the Qt file, directory and JSON includes that the bodies use.

I keep the behaviour as the comments describe it. config produces a JSON document with a "client" object holding "version". write creates the parent folders first and truncates the file. read returns an empty array when the file cannot be opened. launches reads launches.jsonl in the client folder, turns each line's JSON array into a string list, and skips empty lines (splitting on newlines leaves a trailing empty one) and any start carrying "--linger". tree walks the folder recursively, including hidden and system entries. It keys each entry by its path relative to the folder, taken by cutting off the folder's length plus one, so the folder should be passed without a trailing separator. Folders get a trailing "/" and an empty value. Files get their permissions in hexadecimal, a space, then the content, so two trees compare equal only when names, permissions and bytes all match.

If an old source file holds the definitions, it has to go, or the build will see two definitions. The tests using these helpers should still pass unchanged. A tree comparison before and after a failed update, and the launch list after an update, are the checks that exercise these helpers most directly.